Saving a library while the stack is completely full and its top slot holds a negative number produces a file that does not load back correctly: the stack cannot be rebuilt from it. Saved libraries should restore the exact stack contents in every case, including a full stack.

Right now `write_library` emits each stack slot from 1 to `m.s_depth` as text that gets evaluated on reload. Non-negative values are written as a plain number. A negative value is written as "0", its magnitude, and "-". That rebuild pushes two operands before the subtraction folds them into one, so at its peak it needs one slot more than the value finally occupies. In every slot but the last this is fine. At index `kStackCapacity` on a full stack the second push has nowhere to go, so the saved file cannot reproduce the stack.

I could try to find a one-push spelling for negatives, but the writer already spells them as a subtraction, so I would rather not change that. Instead I only treat the case that overflows. When the value is negative and sits at `kStackCapacity`, I wrap whatever the negative branch writes in "< " and "> # ". In this format that marks the value to be rebuilt later, once M is reached, rather than pushed at once. Every other slot is written exactly as before, so existing files stay the same unless they hit this case. Each new `fputs` gets the same failure check as the existing writes.

A test should fill the stack to capacity with a negative value on top, then save, reload, and compare every slot. It should also confirm that a negative value below the top, and a non-negative value in the top slot, come out unwrapped.